Under mutter, the program's secondary windows (messages, notice, remark sheet, about box, wait window) are treated as dialogs. A modal one gets pulled to the top of its owner instead of standing where the program puts it. One may also show up in the task bar when mutter did not know its owner as it mapped it. These windows should stand where placed and never be listed.

Today Form::Show calls winId() before a window is first shown, then writes the skip-taskbar and skip-pager states through setSkipTaskbar. It writes no window type. Qt marks a window tied to another as a dialog. With GNOME Shell's attach-modal-dialogs setting, mutter moves a modal dialog onto its owner. It also lists a dialog in the task bar when it did not know the owner at map time. The test fixture even skips the skip-taskbar check under mutter for this reason.

I will add a call in the same header as setSkipTaskbar that declares the window ordinary and borderless. It writes KDE's override type, then NORMAL, into _NET_WM_WINDOW_TYPE. Form::Show calls it for Secondary windows only, next to the states and before show(), because Qt writes the type only on creation or on a kind change, not on mapping. Bubbles are left alone. The header no longer needs QByteArray.

The tests should launch mutter with attach-modal-dialogs on, check skip-taskbar under every window manager, and check that the modal about box shows in view above the main window.